The filter notifier tests can clash with other test files that use the same helper and fixture names, such as another file's FilterFixture. The clash can show up when several test sources are built together into one test binary. These tests should build and run in any build setup without colliding with names declared elsewhere.

Right now FilterFixture and the helpers near the top of the file, such as the one behind stored(), sit in an anonymous namespace. The TEST_F bodies come after that namespace closes, so the test classes gtest generates are declared at global scope. An anonymous namespace only keeps names apart across separate translation units. If test sources are combined into one unit, which is probably how the clash arises, another file's FilterFixture or helper lands in the same anonymous namespace and the build fails. The generated test classes at global scope can also collide with same-named tests elsewhere.

I'll switch to a named namespace, filter_notifier_test, and close it after the last TEST_F so the fixture, its helpers and the generated test classes all share a scope unique to this file. Renaming the fixture alone would not help, because the helper names could still collide. The gtest suite name stays FilterFixture, so I still need to check that no other file registers a FilterFixture suite with a different fixture class, since gtest rejects that at runtime. Test behaviour does not change: the existing expectations, such as the stored value after AChangeBeforeTheLoadWins, stay as they are.